When the space check needs a temporary link and asks "OK to create temporary link? [y]:", declining still ends with the generic "not enough space" report, as if no room had been found. Reaching the end of input also counts as yes, so a run with closed or empty input silently creates links nobody approved. A decline should say that the directory was not extracted because the temporary link was declined. End of input should count as a no and finish the prompt's line with a newline. The unread rest of a long answer must not feed the next prompt.

Today a "no" at the link prompt falls through to the same failure path as a search that found nothing. The tests encode this. The declined temp-path case expects the no_room_in_tmp text, and the search test that declines the spare filesystem expects no_space for the verification directory. That message is misleading because there was room: the user turned down the link. I want a distinct report in the form "<extraction dir>: not extracted: the temporary link was declined." In the test fixture this becomes a helper beside no_space and searching, so every case builds it the same way.

The second problem is end of input. The VerboseQuestion table has "No\n" followed by end of input, and it currently expects the second filesystem to be chosen, so EOF is treated as acceptance. That is the wrong default for a question that creates something on disk. A caller with stdin closed or redirected from /dev/null would get links it never agreed to. EOF should decline. The easy alternative, treating EOF like an empty line because an empty line accepts the default [y], is exactly what I want to get rid of. An empty line is an explicit answer; missing input is not.

There is also a cosmetic point about EOF. When input ends, the user never typed a return, so the prompt's line is left open. The decline message would then run straight on after "[y]: ". I want the prompt code to emit a newline in that case. The test models this by counting the newlines in the input. Once the number of prompts answered exceeds that count, it expects a trailing "\n" after the prompt. This covers both "" (EOF at the first prompt) and "No\n" (EOF at the second). It also covers the new "no answer" temp-path case, where the output is the prompt, a newline, and then the declined message.

A long answer such as "nay" must be read as a whole line. Only its meaning (a no) counts, and the leftover characters must not be taken as the answer to the next prompt. The case "nay\nn\n" pins that down: both places are declined and nothing is chosen. If the reader only took the first character, "ay" would answer the second prompt instead of "n". I still need to check how the reader consumes input to be sure it drains the line.

For the tests, I allow chosen to be null, meaning every place was declined. In that branch I expect a result of -1, messages ending in the declined text for area/vfy/pkg, and facts showing "vfy/pkg: missing" while first and second remain plain directories, so no link was left behind. The accepting cases ("n\n\n", "\n", "yes\n") keep their existing expectations. The code that prints the final failure for a search needs to remember that the user declined at least one place, rather than reporting no space. That bookkeeping probably belongs where the search loop ends, and I still need to look at it.